Settings for the FPGA register command, such as whether register pipes run in process, currently sit on the general Platform object. Register-command configuration should be a separate piece that each Daemon is handed explicitly. That keeps Platform focused on OS access and lets tests and the worker set register behaviour on their own.

Today a Daemon is built from a Platform alone. Platform also holds the register_pipes_in_process switch, which the worker's main and several tests clear so that register reads go through the runner and canned output can be fed in. The switch belongs to the register command, not to the OS facade. So I am moving it into its own object, built from the platform's root, and giving Daemon a second constructor argument for it. An alternative is to let Platform own a register object internally, but that keeps register state reachable from Platform. An explicit argument makes each test's choice visible where the Daemon is made.

Every place that builds a Daemon needs a register object built next to it. That covers the fixtures in the RAM disk, descriptor, status, tmpfs, statistics and FPGA service tests, the monitor and factory-defaults tests, and the worker's main in both build branches. In fixtures, member order matters: the register object has to be declared before the Daemon, because members are built in declaration order and the Daemon takes a reference to it. Tests that build a second Platform, such as the lamp board or the appliance with an empty root, need their own register object from that platform's root. The existing statistics tests, in process and not, should keep passing unchanged in what they check.